When a session ends abruptly while a number is being typed into a field, the typed text is kept. But reopening the last kite (or choosing one with Reopen a kite…) brings the values back without putting the user back in that field. The field they were typing into should regain the focus, with the caret at the end of the typed text and nothing selected. Then typing, or Tab, goes on exactly as before the crash.

Today both `reopen_last_kite` and the dialog's accepted handler in `reopen_kite` call `calculator_->restore_file` with the path. The restored calculator can report a field still being typed into through `calculator_->typing()`, but nothing in the window acts on it. The focus stays wherever it was. There is also an ordering trap. If a `NumberField` has the focus when the kite comes back and I then focus the restored field, the old field is left only afterwards. Its leave would land on the freshly restored kite, as if a command had been applied after it. So the first thing to do is clear the focus of a focused `NumberField`, so it is left before the restore, as any command would leave it.

I'll put both paths through one helper. It clears that focus, restores, and stops if `restore_file` reports failure. Otherwise it calls `refresh()`, then looks up `widgets_.fields.at(typing->id)`, gives that field focus, deselects it and moves the caret to the end of its text. Deselecting matters because focusing a line edit may select its text, so the next keystroke would replace it. The dialog path keeps its own `refresh()` after the call. The test should kill the process while "A_pri" holds "87.6", then reopen the last kite. It should check the text, that the field is `QApplication::focusWidget()`, the caret position, that nothing is selected, and that Tab behaves normally. The reopened window has to be made active first for focus checks to work.